The virtual mouse has no way to act like a device that has stopped answering feature reports while still plugged in. We want a way, from code and from the control console as "refuse on" / "refuse off", to make feature-report sends fail without unplugging. Callers' handling of an unresponsive mouse can then be tested.

Today a feature send through a VirtualHandle is refused only when the device is disconnected (the handle's generation is no longer alive), when the collection is not Feature, or when the report's length or contents are wrong. The only way to make sends fail is Unplug, and that kills every open handle for good. So there is no state where the mouse stays plugged, handles stay valid, and feature reports simply go unanswered. I add a refusing flag to Core, guarded by the same mutex as the rest, and a setter, RefuseFeatureReports, that takes the lock. In the send path I check it right after the liveness check, before the collection and report checks, so a refused send is not recorded or kept. Disconnected still wins over refusal. Plugging again should not be needed to clear the flag.

The console's line runner gets a "refuse" verb that takes exactly "on" or "off", and the header documents the behaviour. The test should open a feature handle after "plug" and check that a valid report fails under "refuse on" and succeeds again after "refuse off". It should also check that "refuse" alone and "refuse maybe" are rejected.